The linker has two gaps. When producing a final image, references to the section anchor symbols, such as `_.data_size` and `_.data_start`, stay unresolved; they should get the section's size and its placed address. An input object that defines an anchor name should get the usual redefinition diagnostic. Also, relinking an existing executable loses its entry point. The entry should carry over, and an explicit `-e` should replace it with a single warning. Both are needed to relink images and to read section bounds at run time.

Today the driver appears to treat `_.data_size` and `_.data_start` like any other undefined symbol. With `-a` they are reported as undefined, and that has to stay, since relocatable output should not get anchors. For a final link with `-B 0x1000`, the linker should define each anchor once layout is known. Then relocations of type 0x0002 in `.text` resolve to the `.data` size (12) and start. Here `.data` follows the 8 bytes of `.text`, so the start is 0x1008. I want anchors to go through the normal symbol table as definitions from "no file", not a separate lookup pass, so a clash with a user definition reuses the existing redefinition path. The test expects exactly "Symbol _comm_rta redefined in no file (first seen in a.o)". That implies `_comm_rta` is one of the anchor names the linker defines, and the object's definition comes first. I still need to confirm the full anchor list and where layout finalises addresses, so anchors are filled after placement and before relocation.

For entry points, the header field at offset 20 of an input executable probably gets ignored when it is read back as an input. I'll record it as the entry when no `-e` is given. Relinking `first` into `second` should then keep 0x80000004 with no diagnostics. When `-e _other` is also given, the named symbol wins and exactly "warning: entry point redefined" is emitted, giving 0x80000000. The warning should fire only when both sources exist, not for a plain `-e` link.

The tests should pin the exact stderr text, the patched words at the `.text` offset read from the header, the undefined error when `-a` is used, and the entry values in both relink cases.